Application sources include their own headers by bare name, e.g. "main_window.h", while other modules use directory-qualified paths like "player/..." and "widgets/...". The app module's includes should be qualified the same way. That keeps names unambiguous and stops the code from relying on the app directory being on the include path.

Right now main_window.cpp pulls in app_log.h, close_tip_dialog.h, info_dialogs.h, main_select_widget.h, preferences_dialog.h, preferences_store.h, product.h and skinned_form.h by bare filename. That only resolves because the app directory itself is on the include path. Meanwhile player/player_widget.h and the widgets/ headers are already qualified from the source root. This mix invites name clashes and hides which module a header belongs to. I'll prefix every app-local header with "app/" and re-sort the block so the app/ entries sit alphabetically ahead of player/ and widgets/.

The same rewrite has to reach every app source, main.cpp and the app tests. In the tests, the shared helpers become app/tests/app_test_support.h and widgets/tests/gui_test_app.h. After that, the build configuration probably needs a look to check whether the app directory can come off the include path, so any leftover bare include fails to compile. No behaviour changes, so a clean build of the app and its tests is the check that matters.